When a dictionary is built, whether from the builder window, the merge window or the command line, the first search on it is slower than later ones, because the decoded side file only gets made on that first search. The first search should be as fast as the rest.

Today, in the builder window, build() returns whatever buildDictionary returns, and nothing else happens to the output. The side file in the cache folder is probably only made when useDecodedSideFile first opens the dictionary for a search, and that opening pays the decoding cost. The fix is to make the side file right after a successful build. The builder window, the merge window and the CLI build command all write dictionaries, so they should share one helper, declared beside useDecodedSideFile. The helper opens the new dictionary and calls useDecodedSideFile with sideFileFolder(). It stays quiet on failure, so a cache folder that refuses the file never turns a good build into an error.

QEL_NO_CACHE has to be respected here as well, otherwise scripts and tests would find files left behind. So sideFilesWanted moves out of the search code into the side-file code where both can use it. A test should check two things. With QEL_NO_CACHE unset, building leaves a side file that the next search maps instead of making. With QEL_NO_CACHE=1, no file is written.